The final print started from the transmission window prints only the application's own documents and leaves out the editions' documents, which the draft-print command already includes. Also, a final print that stops partway still marks the application as printed. The final print should include every document, and only a print that finishes should count.

Right now the draft-print entry builds a SchedeEdizione on the stack and passes it to ApriStampaBozza. The transmission window's StampaDefinitiva calls ApriStampaBozza with no editions, so its final print skips the edition documents. Separately, StBozza::cmdSt_Click sets StampaDefinitivaEseguita whenever the run was a definitive one. It does not check whether StampaApplicazione or StampaProvaPdf actually finished. I'll add one function in the printing namespace, ApriStampaCompleta, that owns the SchedeEdizione and runs the chain. Both callers then use it, and the SchedeEdizione include can leave the main window file. Having one function beats copying the lambda, because the two entry points can no longer drift apart.

For the flag, ViewStam keeps m_riuscita, filled from the engine's return value in esegui, and exposes it through riuscita(). StBozza then sets StampaDefinitivaEseguita only when the run was definitive and riuscita() is true. If the dialog closes without running esegui, m_riuscita stays false, so the application is not marked printed. I still need to check what the engine's methods return when a run is cancelled. Tests should pin down two things: an interrupted definitive run leaves the flag unset, and the transmission final print includes the edition documents.